Tests and demos need to take the local cloud down for a while and bring it back later, not only bounce it at once. They also need to run it on fixed ports, because the product's built-in endpoints name 8443. Today the only options are an immediate restart and a free port.

Today LocalCloud offers only restart(). It fails when no process is running, then calls the private stop() and start() back to back and reports error_. A test that wants the cloud to stay away for some time, for example while a client notices the outage, cannot do that. start() builds argv from process_.port() and process_.control_port(), so the first launch always takes whatever ports the process gets. I want to make stop() public and add a start_again() that does the second half of restart(). It refuses when the process is still running, which mirrors restart's check. restart() then becomes stop() plus start_again(), so there is one path for relaunching, not two copies.

For ports, I add port and control_port to LocalCloudOptions, both 0 by default. When the process has no port yet, start() uses the option. Otherwise it keeps the previous port, so a restart lands on the same ports as before. Tests should pin down a few things. start_again() while running fails. After stop() and start_again(), the control endpoint answers on the same port. A configured port such as 8443 is actually used on the first start.